When the service starts with TLS material that is close to expiring, nobody is told until connections begin to fail. The service should still start normally, but it should log when the server certificate ends and how long the local root stays valid. It should also print a clear warning on standard error that gives the certificate's path and its end date, so operators can renew it in time.

Today the service loads its server certificate and local root and starts. As far as I can tell it says nothing about when either one runs out, so material that is near its end looks the same as fresh material. I want startup to log the server certificate's end date and the root's validity date every time. When the certificate ends soon, it should also write a warning to standard error that names the certificate's full path under the service directory. I still need to check where the material is loaded so I can hook in there, and I need to decide what counts as "near its end". Whatever threshold I pick has to include a certificate that is valid for five days. Failing to start is the wrong response, because near-expiry material is still valid and refusing it would cause an outage.

The test should prepare a service and regenerate its material with the tool script using "--days 5". Then it should check that the service still starts. It should find both log lines, the certificate end line and the local root validity line, each under the OrvexQuilmarkCNG prefix. It should also find the standard-error line with the DravikPersonalQuilmarkCNG prefix that names the directory's cert/127cert.pem and says "ends on".